The regex wrapper misbehaves in two places. Constructing a pattern from bytes that are not valid UTF-8, such as "\xff", should raise re::Error just as searching invalid UTF-8 subject text already does. The anchored forms, match with a start position and fullmatch, must also work when one Regex object is used from several threads at once, including on its very first use.

Right now a shared Regex can already be used from two threads through findall, and searching a subject like "\xff" throws re::Error. Going by the new test's comment, the anchored variants that match and fullmatch rely on are compiled lazily on first use. If that compilation writes into the object without any guard, two threads calling match or fullmatch at the same moment can race while building or publishing the compiled code. I want that first compile to happen exactly once and be visible to every caller, probably with a once-style primitive or a mutex around the lazy slots, and not by compiling everything eagerly in the constructor, which would add cost to every Regex. The pattern itself also needs the same UTF-8 check the subject gets, so that constructing from "\xff" throws re::Error.

The move constructor still has to carry the compiled code across, and whatever guard I add must not make moving impossible. That needs a look. The test should share a fresh Regex between two threads and call match(s, 3) and fullmatch("ab\n") repeatedly from both, from the very first call, expecting 2000 hits per thread. It should also check that constructing from "\xff" throws.